The main window's commands (menu items, popup entries, toolbar buttons and submenus such as the closed-page list) are built as a long set of individual public member pointers on the form. Each consumer, including the close-commands helper and the tests, reaches into those named members. Adding or renaming a command means touching the form's header, the builder and every caller. I want the form's commands kept in one table that can be looked up by object name. Tests and helpers should then find a command by its name instead of depending on a member field for each one.

Right now TMainForm::CreateActions builds every QAction and QMenu through small local helpers: makeAction, addItem, addCheckItem, addSeparator and addSubMenu. It stores each one in a member pointer like popTabClose, mnu_AllCloseNotMe or mnuLeastURL. TCloseCommands::connectControls takes five of those pointers as parameters and binds each one to a handler wrapped in ErrorHandler::Run. For mnuLeastURL it also hooks aboutToShow to rebuild the submenu. Because every command is a field, the tests use form->popAddClose, form->mnuLeastURL_Child and so on directly.

The form is moving to a CommandList that owns the commands, created from a table of CommandList::Command rows. Each row carries the name, caption, shortcut, tick state, category and, where there is one, a handler. The form then exposes commands() for lookup by object name, and ActionList1 becomes an accessor instead of a field. The object names are already set to the member names, so name lookup returns the same objects the fields held. I prefer this to a larger struct of pointers because the table removes the per-command boilerplate in the header. connectControls can also shrink to taking the CommandList and calling onTriggered by name.

In this test file, every direct command member access becomes commands().action(...) or commands().menu(...). The closed-pages test triggers mnu_AllCloseNotMe and popTabClose by name. It emits aboutToShow on the mnuLeastURL menu, reads its actions, and checks that the last action is mnuLeastURL_Child. addToCloseUrlWithoutFileKeepsTheWindow triggers popAddClose twice, once without CloseURL.txt and once with it. Form->Browser->setPopupPosition stays a plain member call.

One edge case is that a lookup of a missing name probably returns null. In the test that would crash rather than fail cleanly. The names here have to match exactly the object names the table assigns. A typo would only show up as a crash at run time, not as a compile error, which is the cost of name lookup. I also need to make sure the aboutToShow binding still goes through error handling. connectControls now uses ErrorHandler::Connect instead of wrapping the call in Run by hand. It still holds a QPointer to the menu so a destroyed menu is skipped.

The tests should still pin down the same behaviour. "これ以外を全て閉じる(&M)" on C leaves only C and records A, B and D in that order. The submenu lists the entries numbered from the oldest with the empty item last, and that empty item is the mnuLeastURL_Child action. Reopening an entry keeps the closed list at three. popAddClose without the file reports an error mentioning CloseURL.txt, and with the file it appends the address as the last line. Going through the lookup confirms the wiring survives the move to name-based access.